The animated driver still ignores most of the messages it declares. Human input, visibility tests, pre-render and render, collision culling, contacts, sync records, extra jumps and steer messages all go to Ignore. A launched driver cannot be steered or extra-jumped, drawn or culled properly, or kept in step with peers. Its reported velocity comes from whichever bone body happens to be first, and its still time is always zero. Out-of-range camera mode requests are silently wrapped. I want the driver to handle all of these, so that a thrown driver behaves, looks and syncs correctly in play and online.

Right now DeclareMessages routes krHumanInput, krVisTest, krPreRender, krRender, krCollisionCull, krContact, krSyncMessage, krExtraJump and krSteerMessage to Ignore. Only game reset, post-update, camera mode and edit, and launch messages do anything. In the same file, GetVelocity returns the linear velocity of the first bone in definition.bones that has a body, or zero. OnPostUpdate only clears flightTime when not launched. OnCamMode wraps any requested mode into the list with a double modulo. GetStillTime in the header is hard-wired to 0.0f. The car and camera read these values, so the gaps show up in play.

The fix is to point each of those messages at a real handler: OnHumanInput, OnVisTest, OnPreRender, OnRender, OnCollisionCull, OnContact, OnSyncMessage, OnExtraJump and OnSteerMessage. The rest stay on Ignore, including camera orientation, mode override, shadow and physics force. This file is already long, and the new handlers need the post-update step, velocity and camera logic around them. So I'd rather move GetVelocity, OnPostUpdate, OnCamMode and OnCamEdit out of here into the same place as the new handlers than grow this file further. What stays here is declaration, reset and the animation helpers.

The behaviour of some moved functions changes on purpose. GetVelocity should average over all bodies and stay zero with none, so one stray limb doesn't decide the car camera's view. Still time needs real tracking: post-update has to count seconds of flight while the average speed is under kStillSpeed, and reset to zero when seated or moving. OnCamMode should leave the answer untouched when the request is outside the modes instead of wrapping it, matching how OnCamEdit already bails on a bad index.

Threading and trust are the edge cases. Collision culling and contacts run on collision workers. Cull should read only a per-step copy of the flight time, and contact must defer effects, script calls and damage to the main thread. Peer messages reuse the owner-or-host check that launch uses. I'm pulling that into FromTrustedPeer in the physics file instead of copying the PairSteamId logic three more times. Sync only accepts exact-size, finite records. Extra jump does nothing while seated or with no jump left.

Other pieces move with this. The skeleton needs SetMatrix so bones with bodies follow them and feet can sit on pedals after the seated pose; an out-of-range index should be a no-op. BoneFrame goes to a shared header because rendering needs it too. Character input needs its own key table next to the car keys, cleared in ReleaseCarKeys. The header gains the physics, play and visibility message includes.

Tests should cover these cases. An average velocity over several bodies, and zero with none. Still time grows only while launched and slow, and drops to zero on reset or return to seat. A camera request past either end leaves the answer as given. Sync, steer and launch from an untrusted or wrong-size sender change nothing. Extra jump while seated is ignored. SetMatrix with a negative or too-large index leaves the matrices unchanged.